When a BLE printer connects, marking its CUPS queue online takes a while because it runs CUPS tools. If a queue-list pass asks to connect that same printer during this time, the manager does not yet know the printer is connected. It drops the working link and connects again. A printer that is connecting should count as connected by name from the moment it connects, so nothing reconnects it needlessly.

Today `didConnect` does three things in order. It stores `printerPeripheral_` under the mutex. It then releases the lock and calls `queueTracker_->setPrinterOnline(name)`. Only after that, at the very end past delegate setup, service discovery and `ensureLink`, does it record `deviceName_` and `connectedDevices_[*name]`. That online call runs CUPS tools and can be slow. During it, `isConnected(name)` returns false and `deviceName()` still holds the configured prefix. A concurrent queue-list pass therefore sees the printer as not connected and tears down a good link. The fix is to record the name and the peripheral in the first locked block, right after setting `printerPeripheral_`, and before the queue tracker is called. Making the tracker call asynchronous would also work, but it would change ordering elsewhere, so I won't do that. A nameless peripheral is still not recorded by name; its link keeps working through `printerPeripheral_`.

For the test, I'll hook the rig's online callback to capture `deviceName()` and `isConnected("HM_B58-02")` while the queue is being set online, and expect the full name and true. One discovery-flow test assumes no lpadmin calls happen after a baseline. Both start-up and the first queue-list pass may set the queue online, so that test should assert only that "printer-state=5" never appears.